When the master splits one job into many task lists, every list today carries its own full copy of the job's name, so a job with a long name and many groups holds that name over and over in memory. The name never changes once the job exists, and each list only reads it. I want every list made from one job to keep the name once, not once per list, whether the list is built directly, copied on the server, or read back from the binary form. The wire format and every existing caller that passes a plain string must behave as they do now.

Today TaskList keeps its job name as a const std::string member, filled by copying the reference passed to the constructor. The server-build copy constructor copies everything except the global values and the memory total, so the name is copied too. serializeBinary writes the string directly, and deserializeBinary reads it into a local and passes it to the same constructor, which copies it again. When the master turns one job into many lists, each list owns a private copy of text that is identical across all of them and never changes after construction.

The class is already built by one thread and only read afterwards, so nothing stops the name from being held through a std::shared_ptr<const std::string>. I will change the member to that type. I will add a constructor that takes the shared pointer by value and moves it into place. The existing string constructor stays and delegates, wrapping its argument with make_shared. Keeping it means callers that have only a plain string still compile and behave as before. The other way would be to change every call site at once, which is more churn for no gain. getJobName keeps returning a const std::string& by dereferencing, so readers see no difference. A getSharedJobName accessor gives other holders of the job's name the same storage. The matching work in Job, JobStatus, JobResult and TaskGroupResultList points the same way, and the task-list code that makes many lists from one Job should probably pass the Job's pointer instead of a string. That still needs a look.

The binary format must not change. serializeBinary writes *_jobName, which produces the same bytes. deserializeBinary moves the parsed local into make_shared, so a read-back list owns one shared string and the text is not copied a second time. The ReadBudget charge has to grow, because reading a list now also allocates a separately controlled string object. I will owe sharedObject<std::string>() on top of sharedObject<TaskList>(), as the other model classes in this change do.

On edge cases, the pointer must never be null, since getJobName and the serializer dereference it. I will say that in the header rather than check for it, matching the existing "no checks" note on the constructor. Both of my construction paths always produce a non-null pointer. A caller passing a null shared pointer to the new constructor is the only risk. The server copy constructor needs its comment updated to say the job name is shared along with the tasks. Its initializer list probably already copies _jobName member-wise, which now copies the pointer. I should confirm that.

Tests should check four things. A round trip through serializeBinary and deserializeBinary keeps the name byte-identical. Two lists built from the same shared pointer return the same address from getSharedJobName. A server-build copy shares its source's name pointer. The string constructor still yields the expected getJobName.